Dragging shortcuts out of the window to another application currently carries nothing useful. A drag should hand over the shortcuts' targets: files and folders as file URIs, and web addresses as URLs and as plain text, so that other programs can accept them. This should work in every view and arrangement.

Today the file only goes one way. It turns pasted or dropped mime data into targets (pastedTargets) and adds them to the list (AddTargets). Nothing builds mime data in the other direction, so the list view has no payload to offer when shortcuts are dragged out. I'm adding exportedData, which takes the targets in the caller's order and returns a new QMimeData that the caller owns. Local paths go in through QUrl::fromLocalFile so that spaces are escaped properly. Anything isWebAddress accepts goes in as a URL. If it has no scheme, as PathOps::HasUrlScheme decides, I prefix http://, which makes it a usable link. Web addresses also go into the text, one per line. Plain paths stay out of the text, so text-only drop targets get just the links.

The form then wires this up through setDragData. Item indices there are one-based, so it reads m_lstPrograms.List(i - 1). The ListView itself probably still needs a look: dragging has to be enabled in every view and arrangement. The test should cover a few things. Pass the selection out of order and check that the URL order follows the list order. Include a file path with a space, an https address and a mailto. Check that the text holds only the two web addresses. Finally, check that dragging is enabled for each view and arrange combination.